The results page's job line now names the original conductor ahead of its area figures. When that conductor has many sizes, the line no longer fits the fixed two-line label. It wraps in an arbitrary place, breaking up the figures, and it can run into the results list below. The conductor should take lines of its own, and the area figures should stay together on their own line. The label should grow to fit, and the list should sit below it.

Today `ListControls::takeResults` turns the job text into two lines by replacing " · " with a newline. The `jobLabel` is placed at a fixed 540 twips, enough for exactly those two lines. With the conductor prefixed (for example "Original 1 × 8 SWG: 12.94619 mm², …"), a short conductor still fits. A long one, such as a wire made of gauges 1 through 11, wraps wherever the label's word wrap decides and can spill past the label. I move the text setup into its own `showJobLine` step. When the first line is wider than the label's `contentsRect`, I replace its last ": " with ":\n", so the conductor is on its own line(s) and the figures stay intact. I use the last colon because the conductor text itself probably contains none, and I only break when the line would not fit, so short jobs look as before. The label is then resized to the larger of 540 twips and `heightForWidth`, so it never shrinks below two lines.

The list has to follow the label down. How `reportBox` is positioned still needs a look, in case it is placed at fixed coordinates. The existing expected job string gains the "1 × 8 SWG:" prefix. A new test fills `origGaugeArea` for gauges 1 to 11 and checks three things. The text breaks after " SWG:" and again before "*". The label height equals its `heightForWidth`, so nothing is clipped. `reportBox` starts below the label's bottom.